The Controls menu in the skin gallery lists its pages out of order. Buttons, edit boxes, panels, progress bars, track bars and up-downs come first, and lists, scroll bars, check boxes, tabs and combo boxes are tacked on at the end. The menu should be alphabetical so a page is easy to find.

AddControlPages registers each page with pages.Add or one of the AddXxxPage helpers. The inline pages come first, in alphabetical order: buttons, edit boxes, panels and labels, progress bars, track bars, up-down controls. Then AddListPage, AddScrollBarPage, AddCheckBoxPage, AddTabsPage and AddComboBoxPage follow in whatever order they were written. The Controls menu probably takes its order from the order of registration, so the list breaks off partway. I could sort the titles when the menu is built, but the "&" markers in the titles would skew a sort. Putting the calls in order inside AddControlPages keeps it simple and visible. So the check-box and combo-box pages go after buttons, the list page after edit boxes, and the scroll-bar and tabs pages after progress bars. Each page's contents stay as they are.

The header comment should now say the pages follow the menu's alphabetical order. The menu test's kPages array walks the pages by their accelerator keys, starting from the second page and ending with the first. It needs all eleven keys in the new order, from k and c through a, t and u, and finishing with b. That pins down both the order and that every page appears once.